Two places keep a guessed chain's first landing points so that a later walk can meet it. One is Fast's chains inside a block, the other is the second-half walk of a large file. Each has its own copy of the limit, the array, the count, and a hand-written "stands on, short of, or past" search. These copies can drift apart and give the meeting rule two different meanings. The task is to have one shared definition, so both walks follow the same rule.

Today each side declares its own kRec = 64, a rec array of kRec + 1 entries and an nrec count. Each also writes its own scan. In Fast's chain joining, the loop moves j past places below t.p and steps the true chain while it is short. In Stitch, the code first compares at with the last place, then searches for an exact match. Both scans answer the same three-way question: which place the walk stands on, whether it is still short of the next one, or whether it is past them all. I want that answer in one place. I'll put it in this header next to Guess and Fast as a small template holding the places, the count, a Full() test (n > kPlaces) and a Meet(p, j) that returns the index, -1, or n. A template lets the in-block uint32_t offsets and the in-file uint64_t offsets share it.

Both users need updating: TChain and THalf, their loops bounded by Full(), and the first-steps loop bounded by kPlaces. Stitch should treat a half that is not ok as being past all its places. Edge cases are n == 0, which yields n, and a walk landing exactly on the last place. Tests should check that multi-chain and two-half counts, figures and samples still equal the one-thread serial walk. They should include guesses that never meet the true chain.